The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are sometimes written on a single line and sometimes spread over several. At least one include list in the main window file is out of alphabetical order. The tests and tools have the same drift. I want the code laid out uniformly by the project's formatting rules, so that reviews stop showing layout noise and later formatting passes change nothing. Behaviour must stay exactly the same.

In the main window source the Qt includes are mostly alphabetical, but QDateEdit sits after QFileInfo instead of before QDesktopServices. windowFont passes its three font families to setFamilies on one line that runs past the width used elsewhere. So does the makeButton call that builds cxBtn_Self_Upload. The file also mixes two styles for short functions. openWithDesktop and the click handlers cxBtn_Load_IniClick, cxBtn_Load_VideoClick, cxBtn_StartClick and cxBtn_StopClick each put their whole body on one line. Other handlers, such as cxBtn_OpenDirClick and cxBtn_Self_UploadClick, use ordinary braces over several lines.

The cause is probably that these pieces were written by hand, or formatted under looser settings, before one formatter configuration was applied across the tree. Layout noise like this makes real edits harder to spot in review. It also means the next contributor who runs the formatter gets an unrelated churn of lines mixed into their work.

I will let the formatter do the work rather than adjust lines by hand. Hand edits would fix what I happen to notice and miss the rest, and they can't guarantee that a later run stays quiet. I keep the same rules everywhere: sorted includes, wrapping at the project's column limit, and no single-line function bodies. So the short handlers open onto their own lines just like the longer ones. I change nothing else, so each hunk is only whitespace, line breaks or include order.

The edge cases are small. Reordering includes matters only if one header depended on another being included first. These are self-contained Qt headers, so moving QDateEdit is harmless. The Korean captions and the font family strings must come through byte for byte. The formatter only moves whitespace and include lines, but I'll still check that the string literals haven't changed.

The same pass has to cover the other sources, or the inconsistency just moves elsewhere. In the window test, the QPair lists of button, group and line-edit captions get rewrapped one entry per line, and long QVERIFY and set_content calls get broken. In the address service test, the server.Post handler and the data-driven QTest rows get reflowed. The new upload benchmark tool should be written in the same layout from the start. For checking, the existing tests should build and pass with no changes to what they assert, since the window still exposes the same object names, captions and sizes. A dry run of the formatter over the tree should then report nothing to change, and that is the real guard against the drift coming back.